The factor-walk code still calls factoriseText, factorsToStringMR and stripLeadingZeros as members of the engine object. The engine class is being slimmed down: its digit-text helpers and number-theory routines are leaving its public interface. This file must be moved onto the new callable forms so it keeps building and its output stays the same.

Today factorWalk builds a WorkingEngine bn and calls bn.factoriseText to get the first factorisation, seeds the seen set with bn.stripLeadingZeros(n), and in the loop picks either bn.factorsToStringMR or bn.factoriseText depending on the length branch. The engine header is dropping its block of number-text statics such as stripLeadingZeros. The factoring routines are becoming free functions that take the engine as their first argument, as firstFactor(BigNumber &bn, ...) now does. Once those members are gone, these calls no longer compile.

I'll include engine/number_text.h for the free stripLeadingZeros and number_theory/number_theory.h for factoriseText and factorsToStringMR. I'll pass bn explicitly and keep the same arguments, kThreshold and false. stripLeadingZeros was static and never needed the engine, so it stays a plain call. The step counting and the kMaxSteps stop stay as they are. I'll assume WorkingEngine binds to a BigNumber& parameter, probably through inheritance; that still needs a check. A test should confirm that the walk's printed sequence, including the stop message after kMaxSteps, matches what it printed before.